The archive writer refuses any run whose output would pass 4 GiB or hold more than 65535 entries, so large backups cannot be made or updated at all. It should write Zip64 archives when the classic limits are passed. Updating also has gaps. A directory that was read only partly is rewritten with just the entries that were read, and the rest are lost for good. A joined multi-volume set is not refused. A cancel request is cleared only when the writer's run ends, and extraction has no cancel at all. A cancel should apply to the run it was meant for and not spill into a later one.

Today the writer is built around the classic zip limits. AppendEntry throws EZipLimitExceeded once the new list reaches kMaxZipEntries. WriteCentralDirectory calls CheckOffset on the start and end of the central directory, which rejects anything past kMaxZipSize. It then narrows the disk number to 16 bits and the offset and size to 32 bits. FinishOutput narrows ThisDisk the same way. The header and end-record types are getting 64-bit sizes and offsets and 32-bit disk numbers, plus the Zip64 signatures and markers. So I can drop the count check, drop CheckOffset, and store the values at their full width. The end record's Write probably decides whether a Zip64 record and locator are needed, so this file only has to stop truncating.

I keep EZipLimitExceeded, but its meaning narrows. Now it only covers an entry whose data outgrows the header laid out for it, such as a file that grew past 4 GiB while it was being zipped. That case still belongs before the archive on disk is touched. I won't keep a soft limit here, because the whole point is to let the format carry the large values.

Lifting the limits makes a quieter hazard matter more. When updating, the new archive holds exactly the entries in the old directory as read. If the reader stopped short of the count the end record promises, the rewrite silently discards the tail. So in OpenOutput I compare EntryCount() with EndRecord().TotalEntries, both cast to 64 bits because TotalEntries is wider now. If fewer were read and the directory was not rebuilt, I throw EBadZipFile and leave the archive alone. A rebuilt directory has no trustworthy count to check, so it is exempt. The multi-volume refusal also has to cover a joined set. Such a set can show one disk and no multi mode and still not be updatable in place.

Cancel handling moves out of TZORAzi. The atomic and Cancel() leave this class, and the reader side gains CancelRequested() and a run scope that extraction now uses too. The old code reset cancel_ in EndRun. A request that arrived after that point survived into the next, unrelated run, and extraction could not be cancelled at all. I construct the scope in ProcessArchive right after the blank-name, busy and volume-settings checks, before anything else in the run. Since it is declared first, its destructor runs last, after EndRun and the rest of the unwinding. That way a request is dropped only once the run has truly ended. The extraction side checks for a cancel before starting, so a request made just before a run still counts. I shouldn't reset the request when the scope begins.

I still need to confirm a few things. CheckCancel in this class has to read the shared state instead of cancel_. The header's Zip64 helpers have to decide Zip64Local before the data is written, since the local header is rewritten in place. Any caller of the old Cancel() has to reach the new one.

Tests should cover several cases. An archive whose central directory starts past 4 GiB must round-trip. So must one with more than 65535 entries. Updating an archive whose directory was read short must raise EBadZipFile and leave the file byte-for-byte unchanged. Updating a joined set must be refused. A cancel issued between two runs must not stop the second one, and a cancel during a run must stop it.